Alerts that the server client schedules on the main queue can run after the client has been destroyed. This happens with the update-error alert that follows a write into the web root, with the cookie message alert, and with the OK button's action. In a teardown and rebuild, such as between two tests in one process, that callback reads a dead object. Late alerts should be dropped safely. Writes still pending at teardown should finish, and their answers should run, while the objects they read still exist.

Today `getAndStoreNonces`, `fileReplyAlert` and `showOkAlert` capture raw `this` in lambdas. The first two post those lambdas to `platform::mainQueue()`. The third hands its lambda to an alert button. Nothing ties their lifetime to the `ServerCom`. `fileReplyAlert` can run as the answer to a write into the web root, and that write may finish after `SharedInstances::clear()`. Its posted block then runs in the next build and calls `showOkAlert` on freed memory. I will capture `weak_from_this()` instead and lock it inside each lambda. If the object is gone, the alert is skipped. In `fileReplyAlert` I also read `SC_UPDATE_ERROR` through `self` rather than through `this`. `ServerCom` already supports `shared_from_this()`, and the new test relies on that, so it is probably owned by a `shared_ptr`. I still need to confirm that nothing builds it on the stack.

The weak capture only stops the crash. It does not make the answers run. `CompositionRoot::tearDown` also needs to wait for pending web-root writes before it drains the main queue. A no-op `changeNow` on `sharedWebRoot()` should work for this, guarded by `SharedInstances::has<WebRoot>()`, assuming `changeNow` queues behind earlier writes. Once it returns, the answers sit on the main queue, and `drainMainQueue` runs them while `ServerCom` is still alive. The test should start a slow write whose answer records whether a weak pointer to the client is still alive, then rebuild the shared instances. It should assert that the answer ran and saw the client alive.